When the engine cleanup removes a container that finished long enough ago, the working directories that were kept for that container are left behind on the host. They are named after the container's id or one of its names, so they pile up over time even though nothing will use them again. Once cleanup has removed a container, it should also remove that container's working directories. If the container's removal fails, the directories should stay where they are.

Today `clean_one` takes a listed entry and reads its "Id". It inspects the container and, if the container finished long enough ago, sends a removal request to the engine. If that request fails it logs an error and stops; on success it simply returns. Nothing touches the working directories on disk, and those directories are keyed by the container's id or by one of the names it is listed under.

After a successful removal I call `remove_container_work_dirs` and await it. It needs every reference the directories might be named after, so I gather the id and every string in the entry's "Names" array into a small helper. I skip a missing "Names", a "Names" that is not an array, and any element that is not a string, rather than failing. The function needs the engine settings to know where the directories live, so `clean_one` takes `connection::EngineSettings` and `cleanup_finished_containers` passes its `settings` down. The error branch gets an explicit `co_return`. That way a container that failed to be removed keeps its directories, which still belong to something that exists.

I'm probably relying on "Names" entries carrying Docker's leading slash. `remove_container_work_dirs` should normalise that; I'll check. Tests should cover three cases. A finished container is removed and its id-named and name-named directories go. A failed removal leaves them. A still-running or recently finished container keeps everything.